When an external firmware file sits beside the good built-in image but is damaged, start-up says nothing about it. The user cannot tell that their file was ignored, or why. The program should warn once at start-up, naming the file and the line that was refused. It should then connect normally using the built-in image's record, without showing more messages or forcing the firmware page. Separately, boxes shown early in start-up, before the dictionary is read, should carry the program's name and version as their title instead of a possibly empty one.

Today the IdFirmware start-up step only stores the result of LeggiIdFirmwareImmagine(PathFirmware) in IdFirmwareImmagine, and shows nothing. If the external file is refused, the program quietly falls back and the user never learns which file or line was at fault. The reader probably already knows why it refused the file, so I want it to leave that explanation in FirmwareEsternoRifiutato. The IdFirmware step then shows it once as a warning. I am putting the message in the start-up step rather than in the reader so the reader stays free of UI, as the TabellaMessaggi step already does with ErroreTabellaMessaggi. It is a warning and not a critical error because the built-in image still works.

The early boxes, such as the 005 process error, the ended-process notice, the missing dictionary and the message-table error, use TitoloApplicazione. That title is probably empty or not yet meaningful before the dictionary is read. I am switching all of them to TitoloProgramma(), which gives the name and version. That means this test file has to include core/Avvio.h, and the existing assertion on the ended-process box has to compare against TitoloProgramma(). The pipe test should also check that the 005 title is not empty.

The new test writes a firmware file whose third line the reader should refuse. It then runs PassiAvvioProgramma().IdFirmware() and expects exactly one box whose text mentions "line 3" and whose title is not empty. After one search tick, the state must reach 2, no further box may appear, and the last key must not be 3, so the firmware page is not forced. The edge I care about is "once": the search must not report the same refusal again. I still need to check how the reader clears FirmwareEsternoRifiutato between runs.